Asking for PDF417 error correction level 0 on the command line has no effect. The barcode comes out at whatever level the PDF417 encoder picks automatically from the text, not at the level given. Every explicit level from 0 through 8 should be honoured. When no level is given, the automatic choice should stay, and the help text should say so rather than claiming a default of 0.

Configure currently passes the parsed level to bc.SetPDF417_SecurityLevel and nothing else. A freshly made control already holds level 0, so when the user asks for 0 the setter probably treats it as unchanged and never pushes it down to the PDF417 object. That object keeps its own automatic level, so level 0 never takes effect. Levels 1 to 8 probably work, because they differ from the stored value. The help line also says "default 0", which is wrong, since the real default is the automatic level based on the text's length.

I still call the control's setter, so its own property stays in step. After that I set the level on the object returned by bc.PDF417() directly, as a csPDF417ErrorCorrection equal to the level plus one. The offset assumes the enum's first value means automatic and the next nine map to levels 0..8. I need to check that ordering before relying on it. Changing the control's setter would also work, but that could change behaviour for other callers, so I keep the fix local here. A test should encode the same text with level 0 and check that the error-correction level recorded in the symbol is 0, not the automatic one. It should also check that 8 still works and that leaving the level out keeps the automatic choice.